Several test files each carry their own private copy of the same small helpers. One turns a design into its JSON text and fails the test if writing fails. Others check whether a captured debug line is present, or whether trace lines appear in a given order. The copies are identical and drift-prone: a fix or a better failure message in one never reaches the others. The tests should share one definition of each helper from the common test support code. Test behaviour and expectations should stay exactly as they are.

The mint primitive test file defines its own `write(const DESIGN&)` in its anonymous namespace. It calls `design_write_json_text` into a string, checks the result with `EXPECT_TRUE` and streams the error, then returns the text. The design JSON test file has a byte-for-byte copy of it. The module mint tests have a private `has_line` over the fixture's `debug_texts()`. The post-check tests roll their own `in_order` and `contains` on top of `ftk_trace_index_of`. None of these is specific to the file it lives in. They are duplicated only because there was no shared home for them.

For this file, I drop the local `write` and include the shared test helpers header, `tests/support/ftk_test_helpers.h`. Every call site then goes through `ftk_test_design_json`. That covers the round-trip checks in the primitives test and the embedded interface test, which write, read back and compare texts. It also covers the check in the selects-and-chains test that no `"parameters"` key appears, which also streams the full text as the failure message. I keep the shared function's contract the same as the local one: report the writer's error as a non-fatal expectation and still return whatever text exists. The round-trip comparisons depend on that. A failed write then shows up as a failure with a message rather than aborting the test body. I considered leaving `write` as a one-line local wrapper, but that keeps the name collision and the habit of per-file helpers. I call the shared name directly instead.

The other files change in the same way. The design JSON tests switch to the shared function. The module mint tests use a `has_debug_line` method on the fixture. The post-check tests use `ftk_trace_contains` and `ftk_trace_in_order`. I still need to confirm that the shared in-order check keeps the local semantics. It should search forward from one past each match, so a repeated expected entry needs a distinct later occurrence. I also need to confirm that every file now pulls in the header it relies on.

No test asserts anything new. The existing round-trip and default-form tests pin the behaviour down: identical text after a read-back, default designs equal to `design_default_json_text`, and no `"parameters"` for creation values. They must still pass unchanged, and a failed write must still be reported with its error.